When a timeline is shown to scale, the dates decide where each box stands along the axis. Dragging a box still behaves as it does in date order: the box slides sideways and carries its neighbours along. Dropping it packs the row, and Compress repacks every box. All of this undoes the to-scale layout. While the timeline is to scale, a drag should respect the scale, the drop should record the result, and packing should do nothing. When the user drags sideways in a way the scale cannot follow, the status bar should say so.

Today the canvas file's pressAt records the dragged boxes and the last pointer position. dragTo then moves the picture by dx and dy, keeps it clear by canvasMinDist, and shifts the boxes to its right. drop takes the dragged box and everything right of it and turns the carried positions into moves. compressAll packs every box into one row unless there is no timeline or no boxes. None of this looks at mModel.timeScale, so on a to-scale canvas a drag shifts boxes away from their dates and a compress overwrites the layout. Other parts of the work already build the scale: loading lays out to scale, and the scaled placement of dates under pictures is handled there too.

I could thread scale checks through the existing drag code, but that code is built around sideways packing and carrying neighbours. It is cleaner to branch early. When timeScale is set, dragTo hands dx and dy to a to-scale drag routine living with the layout code, then places the marker, updates LastX and LastY, signals changed and returns. If that routine refuses the move, the canvas tells the user through a new onStatusMessage callback. drop likewise returns the moves from a to-scale drop routine. compressAll returns false outright, since there is nothing to pack. The scale routines probably need the vertical start of the drag, so pressAt records DragStartTop from the selected box's picture.

Tests should cover three things. On a scaled canvas, dragging sideways leaves the connector x alone and yields the status message. A vertical drag followed by a drop gives the expected BoxMove list. Compress reports false and leaves the boxes where they are. I should also check that the date-order drag is unchanged when there is no scale.